When a serial adapter is unplugged, the debug log says the line was "lost:" and then prints Qt's error text. That text is often something misleading like "Inappropriate ioctl for device". The message should say plainly that the device is gone and still keep Qt's wording for diagnosis.

In onErrorOccurred, once an error counts as the device disappearing, the code logs m_devicePath, the word "lost:" and then m_port.errorString(). It then marks m_lineLost, ends any wait, and queues dropLine so the port is not closed from inside its own notification. The trouble is that Qt phrases errorString() after whichever system call failed first. Someone reading the log sees an ioctl complaint and goes looking for a configuration or driver problem, when the real cause is that the unit was pulled.

I don't want to throw away Qt's string, because it is still useful when something unusual happens. So the line will say "device gone" and put the original text in parentheses. I'll add a short comment explaining the wording. Only the log text changes. The close path, the m_lineLost flag and the queued dropLine stay exactly as they are. This is a qCDebug line, so probably no test needs to pin it down.